The help window beside the main window can be squeezed as narrow as 360 pixels. At that width its lines break so often that it is hard to read. When there is little room, it should never get narrower than a width that still reads comfortably. If the gap beside the window is smaller than that, the help should sit at the screen's edge, even if it overlaps the main window.

Today `besideWindow` takes the wanted size, clamps width and height to the available area, and uses a least width of 360 as the narrowest it will go. Below that, it falls back to other placements. The comment there already says the reason for the floor: narrower than this, the help's lines break too often to read. 360 turns out to be too small for that, so I raise the floor to 480. I could make it depend on the font or content instead, but a single readable floor is simpler and matches how the function is already structured.

The expectations follow from the new floor. Where there is no room and the help goes to the wider side, or is pushed to the right screen edge on a narrow screen, it is now 480 wide. The right-edge case moves from x 920 to 800. The "narrowed into the room" case on a 1280-wide screen had 382 pixels beside the window. That was fine under the old floor but is now below 480. So I move that case to a 1440×900 screen, where the room is 542, to keep testing the narrowing. I add a new case for the 1280 screen: the help sits at the screen edge at x 800, 480 wide, overlapping the window's right part. The tests should pin down both sides of the threshold. The "under it" case, and the cases with enough room for the full 640 width, should keep their current results.